The program doesn't remember where its key definitions came from. They can be read from the register or from a file, but nothing records which source they came from. Later output, such as a printed key list, needs to name that source: the register's number, or the path of the file. A read that fails or is refused must not change what is recorded.

Right now ZKasy calls PobierzZKasy and then Wczytaj on NazwaPlikuKlawiszy. ZPliku asks the dialog for a path and calls Wczytaj on it. Wczytaj is void. When the file has a bad format it shows the bad-format message and returns early, leaving the tables alone, but the caller can't tell whether that happened. So the callers can't record the source only after a successful read.

I'll make Wczytaj return bool: false in the bad-format branch, true after the tables are replaced and PokazWynik has run. The header declaration changes to match. I'll add a UTF-8 string ZrodloDefinicji to StanKlawiszy, which means the state header needs to include string. After a good read, ZKasy stores "odczyt z kasy nr " followed by Stan().NumerKasy, and ZPliku stores "plik " followed by the chosen path. I still need to check that NumerKasy is really a string, because concatenating onto a char literal only works if it is. A cancelled dialog, a refused download, or a malformed file all leave the previous source in place.

A test should check three things. A good file read records "plik " plus the path. A malformed file shows the message and keeps the old source and tables. A read from the register records its number.